The import end-to-end tests build their PLINK filesets with helpers that live only inside that test file: a temporary folder, numbered names, individual and SNP records, and a writer for .fam/.bim/.bed. A new end-to-end test is wanted that runs `strataperm run` straight from `--bfile`/`--vcf` and compares it byte for byte against `import` followed by a bare run. That test needs the same fixtures. Copying them would let two bed writers drift apart, so both tests should build their genotype files with one shared set of helpers.

The import test file now keeps its fixture helpers in an anonymous namespace. There is a TemporaryFolder made with mkdtemp under the system temp path, using the pattern "strataperm_import_XXXXXX" and removed recursively in the destructor. There is `numbered`, which appends a number to a prefix, and there are the Individual and Snp structs. The Snp struct stores calls as copies of allele2, with -1 for missing. Finally there are `write_text` and `write_plink`. The last one writes the .fam and .bim and a SNP-major .bed that starts with the magic bytes 0x6c 0x1b 0x01. It packs the 2-bit codes low bits first: 00 for no copy, 01 for missing, 10 for one copy, 11 for two.

The new run-from-genotype-files test needs exactly these pieces. It writes a 48-individual, 320-SNP fileset with write_plink, names things with numbered, writes a phenotype table with write_text, and uses a `dir_` object with `/` and `path()` just like TemporaryFolder. Because these helpers sit in an anonymous namespace, no other file can use them. So I'm moving them into a shared test header, e2e/genotype_files.hpp, in the testing_support namespace. Both test files then include it and write `using namespace testing_support;`. I'm choosing a header over a copy in the new test because the bed packing is easy to get subtly wrong, and two copies could diverge without any test catching it. Keeping them in one place also means a future VCF writer has an obvious home.

The moved code has to behave exactly as it does now, or the existing import assertions would start testing different inputs. Some points need care. The helpers must be inline, or the header must be included by only one translation unit per binary, so that linking several e2e tests together does not break on duplicate definitions. The temp-folder pattern mentions "import", and it probably deserves a neutral name now that the run test shares it. The header also has to bring in the includes the code relies on: filesystem, fstream, string, vector, and mkdtemp's header.

No new assertions belong to this refactor. The test for it is that the import end-to-end suite still passes unchanged once it uses the shared header, and that the new run test builds against the same fixtures. I still need to check that nothing else in the import test refers to the anonymous-namespace names in a way that clashes with the using-directive. `read_file` is already brought in from testing_support, so the namespace matches.